The "Saving" job progress dialog shows a close box in its caption bar. A user can press it and dismiss the window while the save job is still running. The window should offer no close box and disappear only when the job itself ends it.

JobProgressDlg::MakeTemplate builds its DialogTemplate inline and returns it directly. Its controls are a status static, a progress bar and a Cancel button. Nothing in the template tells the window system to leave out the system menu, so the dialog gets the usual caption with a close box. Pressing that close box reaches OnClose and the Cancel path on its own, outside the job's control. The shared DialogTemplate is getting a systemMenu field that defaults to true. When it is false, the dialog builder sets window flags that keep the title bar but drop the system menu and close box. I will have the dialog opt into that. This is better than overriding OnClose in the dialog to swallow the event, because the button would still be drawn and would look broken.

So I build the template into a local, set systemMenu to false, and return it. The controls and geometry stay as they are. The explicit Cancel button stays, so the user keeps a deliberate way to stop. A test should create the dialog, show it, and check that pressing the close box fails and that the window is still visible afterwards.